The TLSF versus malloc/free benchmark, which allocates random sizes from 16 B to 64 KiB with up to 1,024 live blocks, currently times each side from a cold start. The first iterations then pay for the kernel faulting in pages that neither allocator has touched yet, and that cost lands in the measured numbers. The figures should show only the allocators' own cost, so that the comparison between TLSF and malloc/free is fair and repeatable.

Each benchmark currently goes straight into the timed loop. That loop frees the block in slot next % LiveCount and allocates sizes[next % sizes.size()] in its place. On the TLSF side the pool comes from std::aligned_alloc and goes to tlsf_create_with_pool. Its pages stay untouched until the allocator first writes headers into them, and that happens during timing. On the malloc side the early iterations similarly make the C runtime grow its heap and fault in fresh memory. Both measurements therefore mix first-touch page faults with the allocator work, and the mix differs between the two sides.

To fix this I first pull the per-iteration body into a step lambda so the warm-up and the timed loop run exactly the same code. Before the state loop I run step until next reaches sizes.size(). That covers the whole size sequence once, untimed, and leaves the live set and free lists in a steady state. Because next keeps counting, the timed loop simply continues the sequence. For TLSF I also memset the whole pool to zero before creating the heap. The warm-up only touches the regions the allocator writes to, and zeroing makes sure every page of the pool is resident. I could rely on benchmark's own warm-up time instead, but a fixed pass over the sequence is deterministic and applies equally to both sides.

The existing cleanup is unchanged: the pool is freed with std::free, and the malloc side frees every live pointer. The header comment needs an update to explain the untimed pass. To check the result, look for steady per-iteration times with no cold-start skew when running a small number of iterations.